Tavlo refuses to start at all when it cannot set up its single-instance hand-over. This happens when the instance folder cannot be created, when another user could write to it, or when the socket path is too long. A read-only home that cannot hold the recovery store's lock also stops the launch. Users in those setups simply cannot open the application. Instead, Tavlo should still run without the hand-over and print one line on standard error saying what is missing and why. It must still never let two instances share one recovery folder.

Today `claim` calls `makePrivate(folder_)` before the loop, and that can throw when the folder cannot be made. If the lock is taken but `MCPUnixSocket::listen` fails, it drops both locks and throws "Tavlo cannot listen for later launches". `takeStoreLock` lets any error from `makePrivate(storeFolder_)` or `lockFile` escape as well. So every failure in the hand-over setup, and every failure making the store, becomes a hard failure of the whole launch, even though the hand-over is only a convenience.

My plan is to treat an error while taking the instance lock, or while listening, as "run without hand-over". I also want `tryLock` to check the folder the way the socket folder is checked: a lock file in a folder another user controls could be held or replaced by them. For that I will split the folder step out of `MCPUnixSocket::listen` into a separate `prepareFolder` (make private folders, then `requireSafeFolder`), and call it from `tryLock`. The up-front `makePrivate(folder_)` in `claim` then goes away. Whatever `tryLock` throws is caught in `claim` and sent to a new `runWithoutHandOver`.

In `runWithoutHandOver`, I release `lock_`. I considered keeping it, but a later launch would then wait the whole patience for an answer that never comes. Releasing it lets that launch win the instance lock and fall through to the store lock, where it is refused. The store lock is what keeps the recovery store private, so I take it unless it is already held or has already failed. `takeStoreLock` itself must stop throwing when the store cannot be made. It records the message in `storeProblem_` and returns, because nothing can be kept there anyway. When the store lock is held by someone else and we have a hand-over problem, the error should say that this launch cannot hand its files over, and name the recovery folder. A new `startProblem()` joins both problems into one line for `main` to print after a successful claim.

Beyond the socket code and `main`, there is a naming link. The instance socket sits beside `mcp.sock` in the same folder, so the MCP bridge's path-length rule has to leave room for the longer "instance.sock". I'll add a `static_assert` tying `MCPBridge::instanceSocketName` to `SingleInstance::socketName`. The bridge tests then need new length bounds.

Tests should cover four cases: a folder under a regular file, a world-writable folder, a path that fits "mcp.sock" but not "instance.sock", and a store that cannot be made. In each, `claim` returns running and `startProblem` is non-empty with no newline. When the hand-over is missing, a second launch on the same store is refused at once with a message mentioning "recovery folder", while one on another store runs. When only the store is missing, the second launch hands over.